Leaving the weight box in the control tray applies the weight even when it was never touched. Applying a weight rescales the patient and can erase the recording, so clicking through the box can silently destroy data. When a change is refused, the box keeps showing the rejected number.

Run and Pause also only work through a picture view, so a simulation open with only graphs cannot be started or paused from the tray. Finally, views the user asks for should come to the front, while the views a new document opens with should leave its tray in front.

Right now `updateWeight` runs whenever the spin box finishes editing, and that includes simply losing focus. It calls `ChangeWeight` on the first panel with whatever value the box holds, with no check that the user changed anything. `setWeight` writes into the box with `setValue` and keeps no record of what it put there. So the control cannot tell a typed weight from the one it showed itself, and an idle tab-through goes through the same rescaling path as a real edit.

My fix is to remember the value the program shows. A small `QenShownValue` member, `m_weight`, puts the number into the box and records it, and `isEdited()` reports whether the box now differs. `updateWeight` returns early when there is no document or no edit. After applying, I re-show `doc->engine()->weight()`, so a refused change snaps back to the weight the simulation kept. `ChangeWeight` may end up closing the document, so I check `document()` again before touching the engine; I hold the `doc` pointer across that call. I prefer this to blocking signals or comparing against the engine's weight at focus-out. Comparing to the engine would still misfire when the box shows a rounded value, while recording exactly what was shown does not.

Run and pause are the second problem. `runSim` asks `firstPanel()` to run, and `pauseSim` stops that panel's timer and then pauses the engine. With no picture view, `firstPanel()` is null and nothing happens. Pacing should belong to the document, not to whichever picture happens to exist. Elsewhere a pacer object now sits on the document, and the panel's timer, `nextStep` wiring and `intervalForSpeed` go away. So `runSim` becomes `doc->pacer()->toggle()`. `pauseSim` keeps its guard that the engine is `ARunning`, then calls `doc->pacer()->pause()` and sets `APaused` as before. The existing end-to-end test should drive time through `doc->pacer()->tick` rather than the panel.

Third, the main window's `newView` should bring a requested view to the front, but not the ones `populate` creates as a document opens. I give the control an `m_populating` flag with an `isPopulating()` accessor, so `newView` can check whether the sender tray is mid-populate. `populate` currently returns early if the document vanishes during `processEvents`. That would leave the flag stuck true, so the early exit becomes `break` and the flag is cleared after the loop. I also pull the editor-closing code out of `updateAgentWidgetState` into a public `closeAgentEditor()`. That lets other code end an open agent editor without taking its text when the simulation's agents change elsewhere.

Tests should pin down several things. Focusing and leaving the weight box without typing must not call `ChangeWeight` and must keep the recording. A refused weight must leave the box showing the engine's weight. Run and Pause must work on a document that has only graph views. Views made while a new document opens must leave the tray in front, while a view requested afterwards must become active. Closing the document in the middle of `populate` must still leave `isPopulating()` false.